Each update window keeps its own private table of which captions map to which values it writes. For walk-in patients, that table is hidden in the implementation. Callers and tests cannot see the caption-to-field mapping. Walk-ins should publish it the same way the schedule, exam and interpretation masters are meant to, so every window shares one shape.

Right now the walk-in implementation holds its own anonymous ShownField struct, made of a label and a QString member pointer, plus a kShownFields array. Shown builds a stored ShownRecord by looping over that array, and Update merges by hand: wherever shown.keepsStored(i) holds, it copies each member from the stored record. The other masters are moving to the shared db::ShownField<T> from db/ShownFields.h, built with db::field<&T::member>("caption"), together with db::shownOf and db::mergedOf. I'll switch walk-ins to that shape rather than keep a near-duplicate type, and expose the table as a static Fields() returning std::span<const db::ShownField<WalkInRecord>>. The header then needs <span> and ShownFields.h.

Behaviour must stay the same. That means the same ten captions in the same order, and an empty ShownRecord when nothing is loaded. It also means the merge still keeps stored values for fields the window left as it showed them, matched by position. Probably shownOf marks the record as stored the way ShownRecord::stored() did, so I still need to check that. Tests should cover the Fields() order and captions, Shown's output, and one merge where another workstation's correction survives.